GBK text, such as camera addresses, plates and paths, is passed around as a plain std::string_view or Bytes, the same as any raw bytes. That makes it easy to hand UTF-8 or arbitrary bytes where GBK is expected. The encoding should be carried in the type, so that such mix-ups fail to compile.

Today FindCameraFolder and IsSafeAddress take a std::string_view named gbkAddress. Only the parameter name says it is GBK, and WideText accepts any string_view. Across the station the same holds: PlateResultTarget's setters, the display command builders, SaveCaptureImage and DateOfNames all take raw views. I want a distinct GbkView from common/GbkBytes.h, with a matching owning GbkBytes, so that bytes cross into GBK only through an explicit step such as AsGbk or AsGbkBytes. I prefer a real type over a plain alias, which would catch nothing, and over renaming parameters, which is what we have now.

In this file IsSafeAddress iterates bytes and calls empty() and size(). GbkView probably needs to offer those, which is worth checking. The header drops <string_view> for the new include, and WideText and the other callers move to GbkView in step. The GbkText helper goes away and callers call Utf8ToGbk directly. Tests should cover an empty address, one over 200 bytes, a separator appearing as a trail byte, and a trailing '.' or ' ', all still rejected.